The sized menu icons for corners, line endings and hatches squeeze each chosen size into a small box. The formulas that do this (a corner setback of min(0.5 × size + 2, 9), an ending size of min(0.45 × size + 4, 13), a hatch spacing of 0.55 × spacing held between 1.5 and 7, with the hatch line width capped at 2) exist only inside the icon builders. Tests cannot check the picture a given size produces unless they copy those formulas. The sample for a sized corner, ending or hatch should be reachable on its own, so tests check the same picture the menus draw.

The sized icon builders each scale their input inline before rendering. `MenuIcons::corner(treatment, size, ink)` builds a `CornerStyle` with a setback of min(0.5 × size + 2, 9) and passes it to a file-local `cornerSample`. The sized `ending` passes min(0.45 × size + 4, 13) to a file-local `endingSample`. The sized `hatch` builds a `Hatch` with spacing clamped from 0.55 × spacing into 1.5 to 7 and the line width capped at 2, then calls a file-local `hatchSample`. The unsized variants call the same helpers with fixed values: a corner setback of 8, an ending size of 7, and a hatch of 3.2 and 0.6. Because the helpers sit in the anonymous namespace, a test only reaches the mapping through the cached `QIcon`.

I want the mapping from user size to picture in one public place. The class already exposes `sample` and `keyNumber` "for the tests", so three more static functions fit that spirit: `cornerSample(treatment, size)`, `endingSample(shape, size, atStart)` and `hatchSample(kind, spacing, lineWidth)`. Each applies the scaling and returns the `Markup`. The sized icon builders then call them, and the formula lives only there. The alternative is to make the file-local helpers public and leave the scaling in the builders. That would still make tests repeat the arithmetic, which is the thing I want to avoid.

The names clash. The public statics would shadow or conflict with the anonymous-namespace helpers of the same name. Inside member functions, unqualified lookup would find the class member first, and calls with different arguments would break. So I rename the local helpers to `cornerSampleOf`, `endingSampleOf` and `hatchSampleOf`, and point the unsized builders at those. The unsized builders keep their fixed sizes and keys unchanged. The sized builders keep their cache keys exactly as before, `keyNumber` of the raw user size and not the scaled one, so caching behaves the same.

Some edge cases to keep intact. For the hatch, `std::clamp(0.55 * spacing, 1.5, 7.0)` needs the low bound below the high one, which 1.5 and 7 satisfy. A zero or tiny spacing still yields 1.5, so the hatch never collapses into a solid fill. A line width of zero passes through unchanged, since only the upper end is capped. The corner and ending formulas only cap from above, so small sizes give 2 and 4 as before. The hatch sample still sets its fill alpha from whether a hatch is present. A sized hatch always has one, so its fill stays opaque.

The header needs the three declarations with a comment that states the formulas, so the limits are documented where tests read them. The includes for `CornerTreatment`, `LineEndingShape` and `HatchKind` are probably already reachable through the existing `Markup` include, but I should confirm that they compile.

A test should call each public sample with sizes on both sides of the caps. For example, a corner size large enough to exceed 9 should yield exactly 9, and a hatch spacing near zero should yield 1.5. It should also check that the rendered sized icon matches one built from the public sample, so the builders and the samples cannot drift apart.